When I load a profile and the remembered profile folder no longer exists, the open-file dialog does not start in that folder. The missing folder's path turns up in the file-name field instead, and I have to clear it by hand. Loading should open in a folder that exists. The profile file dialogs should also look and behave like the other file dialogs in the application.

In btnLoadProfileClick I pass folder() straight to FChooseFile. That lambda builds a QFileDialog, sets accept mode, file mode and default suffix, and runs it. When folder() names a directory that is gone, QFileDialog treats the path as a file name and puts it in the name field. I will check QDir(folder()).exists() and fall back to form->AppPath when the check fails. I expect AppPath to exist. Doing the check at the call site keeps FChooseFile generic. I add a short comment there so the fallback isn't taken as redundant later. I have not traced the save path. It probably deserves the same check, which I still need to look at.

The configuration file dialog in TConfigFiles::askFileName now calls PrepareFileDialog from standarddialogs.h before exec(). The profile dialog should get the same preparation, so FChooseFile calls it too, after the suffix is set. A test should cover three things: a nonexistent folder() opens in AppPath with an empty name field, an existing folder is used unchanged, and the setup is shared with the configuration dialog.